The test host has no way to check a plugin's alert calls, screen-size queries or cursor changes. ErrorAlert and MessageAlertW produce nothing a test can inspect. GetScreenDimensions and SetCurrentCursor do nothing that can be controlled or read back. Plugins use these calls for errors and drag feedback, so the host should record them and let tests assert what the plugin showed and asked for.

Tests currently reach the host through host() and the dialog manager through dm(). Tests can already check describe output for panels, but the basic suite's alert, screen and cursor entry points probably do nothing useful. Each alert should be recorded with a kind, Error or Message, and its text. The wide variant, MessageAlertW, receives a UTF-16 ASUnicode string, so it has to be converted to UTF-8 before it is stored. Otherwise the test cannot compare it against a plain std::string. The text "Canot" should be stored exactly as the plugin passed it, with no correction.

The screen area should be something the test can set on the dialog manager. GetScreenDimensions then copies it into an ADMRect. The test sets top 22 and right 1440, which checks that the fields are not swapped. SetCurrentCursor should store the cursor ID and expose it through currentCursor(). The test sets it twice, to drag and then to normal, so the stored value must be replaced each time and not only set once. The test also checks the order of alerts and that the list holds exactly two.